Today a deck's PDF can only be exported onto a fixed paper size. That wastes paper and cutting effort when someone wants a page that holds exactly a chosen grid of cards, for example 3 by 2 poker cards. Such a page should be the cards plus their gaps and margins. The command-line `pdf` export should take `--fit COLONNESxRANGÉES` to produce such pages. Malformed values should be refused with a one-line message and no output file.

The project model is gaining a fitted-paper grid: `PaperFitCols` and `PaperFitRows`, with `FitPaperToCards()`. That function sums the page as 2 × margin + cols × card width + (cols − 1) × spacing, and does the same for the height using `SpacingY()`. It is also saved under `paper_fit_cards` in the project file. The CLI still needs a way to ask for it. My plan is to add `--fit CxR` to `pdf` and check it end to end in this test file, next to the existing `CliShop` refusal test. I set it up with poker cards of 63.5 × 88.9 mm, 12.7 mm margins and 2.54 mm spacing. A 3x2 grid should then give a 626.4 × 583.2 pt MediaBox. There are seven cards with fronts and backs, so the PDF should have four pages, every one of that size. Counting the exact MediaBox string pins both the size and its formatting. The layout side adds a tiny slack so that a summed page that comes out a hair short still holds its grid.

For the refusals I want the parse to be strict, not something like a lenient `split('x')` with `toInt`. Each of these must be refused with exit code 2 and the single line `quillory-cli: --fit attend COLONNESxRANGÉES`, leaving no file behind: a missing rows part ("3"), a zero count ("0x2"), a count too large ("3x51"), letters ("ax2"), three parts ("3x2x1"), decimals ("2.5x2") and an empty value. Since "3x51" must be refused, the upper bound for the CLI is probably 50, matching `PAPER_FIT_MAX`, but I still need to check that constant's value.